Holding on a flown waypoint while another unit has a pending modification that changes that same waypoint's altitude constraint does not work. When LNAV is switched off, the flown hold is dropped and the pending modification stays. But the edit tracking for the flown plan cannot tell the hold drop apart from the modification's constraint change on the same entry, so one of them can be lost. EXEC must keep both the dropped hold and the other unit's constraint. A hold that exists only in the modification is not being flown and must stay.

Today `flown_edit_lines` gives one string per flown-plan entry: the fix text, then the constraint altitude (0 when unconstrained), then the hold number. `unit_edit_faults` compares these sorted lines by count to work out what a pilot edited. The trouble is that one entry can change two ways at once: LNAV off drops the hold, and the pending modification sets a constraint. Both changes land in the same single line. That line then reads as one altered entry, so the two edits cannot be told apart, and probably one of them gets blamed on the wrong side or lost at EXEC.

I'll split each entry into two lines: the fix with its constraint, marked "c", and the fix with its hold number, marked "h". Then each kind of change shows up on its own line. I'd rather do this than add special cases for "hold and constraint both changed", because the count-based comparison already handles independent lines correctly. The "c" and "h" markers stop a constraint value and a hold number from ever comparing equal.

Two places depend on the old layout. The `fix_of_line` lambda strips the last two space-separated tokens to get back the fix. It now needs to strip only the last token, since each suffix is a single token with no spaces. `modification_base_` is built from `flown_edit_lines_` and expects one fix per entry. Taking every line would now list each fix twice, so I'll keep only the lines whose last token starts with 'c'. Sorting the lines is unaffected.

The test should cover two cases, each with a SMITHS constraint pending:
- a hold from the MCU is being flown: after LNAV off and after EXEC there are no holds, and the 9000 ft constraint is present.
- the hold is pending on the SMITHS: one hold survives and is still active after EXEC, and the constraint is present.